When an operator script given on the command line asks a form for something it does not have, the console form only prints a note and carries on. It might name a warehouse code that does not exist or a Sector field the form lacks. In the unit-cost grid it might give a price the grid refuses or an article with no rows. Either way the form goes on to press the remaining buttons, so a cost script still presses Gravar and Sair with only part of its prices typed. A refused script should instead close the form as its close box does, press nothing, save nothing and say so. The command must also learn that the script failed.

Today ConsoleFormSurface takes only a terminal and its FormScripts. When the transfer-header script meets a code the list lacks, it writes a line to the terminal, such as "[Transferências de Armazens] Armazém Destino: o código ZZ não existe.", and moves on. The unit-cost script does the same for "Artigo A2: o valor -1 foi recusado." and "Artigo ZZ: não há linhas." and then presses Gravar and Sair. The existing tests pin that down. One feeds "ZZ" and a Sector "S1" and expects Cancelar pressed after both notes. The other mixes good and bad prices and expects Gravar and Sair. So an integrator who mistypes one article gets a partial save and probably a zero exit status. The only trace is a line in the output that a script run may never read.

I want a refusal to stop the form where it stands. It should close the form as the close box would, press nothing more and write "[title] erro: <reason> A janela foi fechada; nada foi gravado." The reason should also go to whoever built the form, so the command can fail. The selection dialog gets the same treatment. Today it throws an Error with kInvalidProcedureCall for an id that is not listed. Instead its Show should return an empty string with nothing chosen and hand "a linha 'T9|Z' não está na lista." to a callback. Throwing from the form would be the other road the dialog already shows. But the form is modal and closing it is the ordinary outcome, so it should leave the way an operator would. The caller decides what the refusal means for the exit status.

The form gains a third constructor argument, a ScriptRefusal callback taking the reason string. ConsoleComponents builds every console surface, so it passes the same callback to the form surface, the selection dialog and the parameters script. Each one sets script_refused_. The command line also changes on the way in: --price entries are checked for the ARTIGO=VALOR shape and rewritten as the operator would type them. That is a UsageError at parse time, which is different from a refusal by the grid.

There are a few edge cases. The first refusal ends the script, so later choices must not apply. In the "ZZ" case the script also names doc type "TR2", and the types list must stay empty. The reason given to the callback carries no title and no "erro:" prefix, because the form adds those when it writes. The Sector case refuses even with an empty warehouse, since the transfer form has no such field. In the cost grid the refusal must come after a good price, "A1=2,5", and still nothing may be pressed. Gravar must not run over the rows already typed. A price with no value, plain "A2", is refused as an empty value. A cancel with valid codes must still press Cancelar and report no refusal.

In the tests the fixture's Form helper passes a lambda that collects reasons into a refusals_ vector. The old unknown-code test becomes a plain cancel test with "A2" that expects "[A2] Norte" and no refusals.

A new looped test covers the two transfer refusals. For each it checks that the form is not visible, the types text is empty, pressed_ is empty, exactly that one reason was reported and the closing line appears in the output. The cost test keeps only the good price and its Gravar, Sair and saved values. A second loop checks each bad price for the form closed, nothing pressed and the single expected reason. Both loops clear pressed_ and refusals_ on every pass.